Applying times and attributes can be reached through several path-based entry points: ApplyToFile, ApplyToFolder and ApplyToTree. It can also be reached through ApplyToEntry, which works from a listed row. The path-based ones skip the check that the item on disk is still the row's item, and they duplicate the open-and-report logic. Only the entry-based route should remain, and the tests should use it.

Today ApplyToFile opens a path through the OpenRow helper, which logs a line on error, and returns the result of ApplyToItem or 0. ApplyToFolder returns 1 early when folderTarget is 0 and otherwise defers to ApplyToFile. ApplyToTree opens the folder and calls WalkBelow. ApplyToEntry also uses OpenRow, but then compares entry.GetId() with item.Id() when the id is known. Once the path-only functions go, OpenRow has a single caller, so I fold its body into ApplyToEntry: declare an error_code, call platform::Item::Open, and on error call AddLine and return. That is the same behaviour, minus one indirection. WalkBelow stays in the anonymous namespace for now. Whether anything else still calls it, and whether the header still declares the removed functions, needs a look.

The tests that called ApplyToFile and checked its 0 or 1 result now build an Entry for the path and call ApplyToEntry. They assert on r.log instead, since ApplyToEntry returns nothing. An empty log stands for success. The FIFO and missing-file cases must still log exactly one line each, and the FIFO must still never be opened. The unused kSetxattratCall constant elsewhere can go too.